The single-point outlier check in the residual analysis has two problems. One bad point drags the neighbour lines of the points beside it, so those neighbours get named as apart too. A point that is off in only its real or only its imaginary part has that deviation diluted by the other part, so it can be missed. Only the truly stray points should be named, and a deviation in one part should count on its own.

Today each point is compared with the mean of its two neighbours' residuals, or with the straight line through the next two at an end. The distances in both parts are pooled into one RMS. A point is apart when that RMS exceeds kPointNoiseFactor (10) times the noise level there plus its allowance, and the distance is at least a third of the floor. Because the neighbours are used whether or not they are outliers, one large spike inflates the distance of the points beside it. Pooling the parts divides a one-part deviation by the square root of two.

Instead of averaging the two neighbours, I'll use a line in log-frequency through the nearest points on each side that are not themselves apart. I'll take out the point furthest apart first and judge the rest again without it, repeating until no more qualify. I'll test each part on its own, which makes the test stricter per part, so I lower the factor to 8. I'll keep the floor/3 requirement on the combined distance.

Edge cases: ends need the two nearest non-apart points on one side, and too few of them must simply stop the search. The header comment needs updating to match. Probably judge should also run before unscale in test, so that it sees the residuals in their scaled form.

Tests should pin three things. A single spike must be named alone, without its neighbours. A point off only in the imaginary part must be caught. Two separated outliers must both be found.